The recording device creates 1D, 2D and 3D textures through three almost identical methods. Each one validates the description, decides the result, copies the initial-data table, makes the recording texture on success and records the call. The only real differences are the types, the validator, the kind string and how many subresources the initial-data table holds. That repetition makes it easy for a fix to land in one texture kind and not the others. I want these three creations to share one path, while each public method keeps its current signature and its recorded output stays exactly as it is.

Today CreateTexture1D, CreateTexture2D and CreateTexture3D each run the same sequence. Each builds a zeroed resolved desc and runs its Validate*Desc function into it. Each calls Decide with the args type's kName, which gives an HRESULT and a reason. It then builds the args from the caller's desc, or a default desc when the pointer is null. When validation is Ok, it copies the initial-data table with CopyTable. When hr is kS_OK, it news the Recording* object with a kind string, stores its id in args.texture and writes it out. Finally it calls recorder.Record. The three bodies differ only in types, in the validator, in the "Texture1D"/"Texture2D"/"Texture3D" string, and in the table length: mipLevels times arraySize for 1D and 2D, and mipLevels alone for 3D.

The duplication exists because nothing abstracts over those differences. I plan a private member template, CreateTexture, that takes the Args and Object types as explicit template parameters, deduces Desc and Interface from the arguments, and takes the validator as a function pointer plus the kind string. It has to be a member because it uses Decide, recorder and id. Since the template is declared in the class, its definition in this file is fine: it is only instantiated here, and the three public wrappers sit below it.

The subresource count is the one piece that changes by desc type. CopyTable already carries a Desc template parameter that nothing uses; the callers pass it explicitly and it has no effect. I could instead pass a count function into CreateTexture, or branch inside it with if constexpr on the desc type. Plain SubresourceCount overloads in the anonymous namespace are simpler. Overload resolution picks the right one for each resolved desc, the 3D rule stays next to the others, and CopyTable can lose its dead template parameter so it becomes an ordinary function.

Some details must carry over exactly. The multiply is widened to std::uint64_t before it happens, as now, so a large mipLevels times arraySize does not wrap in 32 bits. The count is taken from resolved, not from the caller's desc. The table is copied only when validation is Ok, even if Decide returns something other than kS_OK; that matters for the no-out-pointer S_FALSE case. A null desc still records a default desc. Object construction and the id assignment still happen only on kS_OK. Passing texture as Interface** into Decide's const void* parameter behaves as before.

Beyond the header declaration, which also needs the Validation, SubresourceData and desc types visible there, I should check whether anything else calls CopyTable with an explicit template argument. CreateBuffer sits above the texture code and probably calls CopyTable too. Any call that still names a template argument will stop compiling once the parameter goes, so I need to look at it. The validators' signatures must match the function-pointer type exactly, or deduction of Desc fails; if one of them differs, I will find out at compile time.

Tests should pin behaviour for each dimension. A 2D texture with several mips and array slices should record a table of mipLevels times arraySize entries. A 3D texture should record mipLevels entries whatever its depth. Failed validation should record an empty table, and a null desc should record a default desc. A null out-pointer should return S_FALSE with the table still recorded and no object made. Each success should produce a texture whose kind string and id match the recorded args.